Wherever the editor builds controls, tabs or buttons from a table, the loop variable for a row is called `spec`. This is true in SetupEdit's tab and action-button builders, ProgramEdit, the FX band, ZonesArray and Setp_Zone. The name says little, and it blurs with the table row types, which are themselves called specs. The row variable should have one clearer name across all these builders, with no change in behaviour.

In SetupEdit, buildTabs walks tabSpecs and buildActionButtons walks actionSpecs. Each names the current entry `spec` and reads fields such as text, page, id and area from it. The area goes to setArea through getX, getY, getWidth and getHeight, and exit is true when the id equals exitId. The same `spec` name appears in the other table-driven builders, and in the declaration of makeControl's parameter. Inside loops over tables of ControlSpec or RowControlSpec, "spec" reads as the type rather than as one row of data. I want the row to be called `controlRow` everywhere, so these loops look alike and say what they iterate.

This is a plain rename. It has to be consistent so that no `spec` survives inside a loop body and none collides with another name. Each use in SetupEdit needs care: the two text/page arguments to addButton, the id compared with exitId, the text/id pair passed to the OrbBut constructor, and the four area reads. I am also adding an addControls helper to the header, which probably warrants including juce_gui_basics there; that needs its own check. No test should see any difference: tabs, buttons and controls must keep the same positions, labels, ids and pressed look, and the build is the main check.